The avatar web stub used in tests can only serve the test CA's server certificate for *.velmora.test. We also need it to serve a self-signed certificate, so tests can check how avatar fetching behaves when the server's certificate is untrusted. Existing tests must keep working unchanged.

Right now AvatarWeb::start() always launches avatar-web-stub.py with certsDir/server.crt and certsDir/server.key. Any test that wants to see avatar fetching fail TLS verification has nothing to use. I'll give start() a QString parameter naming the certificate basename and build both paths as certsDir + '/' + name + ".crt" and ".key". The default is "server", so the paths for existing callers stay exactly what they are now. I prefer a name to a bool "selfSigned" flag because the stub only needs a matching file pair, and another fixture later would just be another name.

The environment has to supply selfsigned.crt and selfsigned.key in certsDir. That belongs to the Prosody environment setup, which I still need to check and probably extend. A bad name only shows up when the Python stub fails to start, and then start() returns false because m_port is not positive. Tests should cover two cases. With "selfsigned", the client rejects the avatar download. With the default, it still succeeds.